Loading coordinate files accepts two cases without any warning. The first is an empty file, which the computation will fail on later. The second is two files holding exactly the same points, which usually means one image was picked twice under two names. The user should get a single warning after the load that names each such file or pair, so they can fix the choice before computing.

Today a load of files like a.crd, b.crd, an empty c.crd and d.crd finishes without any message. The main-window test asserts that no messages appear. The empty file is kept as an image with no points, and the failure only shows up when the computation runs. A repeated image passes silently. The problem is not a fault in parsing, so it should not go through the load-fault hints. What I want is a separate pure function in the load-hints code that takes the short names and the loaded ImageSets and returns one note per finding. A thin ShowLoadNotes shows all the notes in one warning box and does nothing if the list is empty. TMPForm::LoadFiles calls it at the end, and the main-window test has to expect exactly that one message for c.crd.

Comparing points needs care. Gaps are stored as NaN, so plain equality would never match two files that share a gap. I treat NaN against NaN as equal. Two empty sets must not count as duplicates, because they are already reported as empty. For each file I name only the first later match, to avoid a flood of pairs. The unit test pins these cases down. It checks the empty file. It checks an exact repeat written with ";" and CRLF. It checks that a file differing in one value (4 against 4.5) is not flagged. It checks that two files matching only through a "- ; -" gap are flagged. Empty notes come first, then duplicates in load order, and a separator guard keeps the parsing fixed to '.'.